The POP3 client is about to start asking servers for CAPA once per login so it can pipeline commands. Every existing scripted-server test expects a fixed sequence of commands, so an unexpected CAPA would fail those tests. The scripted test server should answer an unasked CAPA the way an older server does. Scripts that are about capabilities should still be able to expect CAPA and answer it themselves.

Today the scripted peer in a test's expect step reads one line and fails the script if that line differs from the step's bytes. Once the session sends CAPA at login, every script that does not list CAPA would break. Editing each script to expect CAPA and send "-ERR" would be noisy and would tie the scripts to a detail most of them do not care about. So I am giving ScriptedPeer a `refuse_capa_` member that is true by default, plus a builder `RefuseUnexpectedCapa(bool)` so a script can turn it off.

In Play, while the step is an exact expect, this member is set, the line read is "CAPA\r\n", and the step does not itself expect that line, the peer writes "-ERR unknown command\r\n" and reads the next line against the same deadline. If that write fails, the loop stops.

ExpectAny steps are left alone. A script that expects CAPA, like the pipelined-DELE test, still gets CAPA and answers it.